When a streamed sound file's header claims more audio than the file actually contains, playback keeps the output busy for the promised length. For example, a FLAC whose STREAMINFO says an hour but holds two seconds delays didEnd by an hour, and anything waiting on it, like a chime sequence, stalls. Playback should end when the real audio runs out.

Right now a Voice's end() is start plus audio->frames. For a streamed source, that frame count probably comes from the container header, so the mixer trusts it completely. A truncated or lying file makes the voice, and with it m_tail and the didEnd notification, wait out silence for the full advertised length. The stream reader is the only thing that learns the true length. It reports that through decodedLength(), which I read as negative while still unknown.

I'll give the voice its own frames field, seeded from audio->frames in play(). end() will use that field and not the header value. In render(), after advancing a streamed voice, I check decodedLength(). If it is known and shorter than frames, I shrink frames. I don't just set it to decoded: I clamp it to at least the current position p and memoryFrames(), so end never moves behind what has already been mixed or the in-memory prefix. This means the m_tail end check right after the mix sees the shorter length. Mutating the shared decoded audio would be the wrong fix, because other voices share it. The test should corrupt the FLAC sample count to an hour, force streaming with a small decoded-bytes cap, and expect didEnd within a few seconds.